The bridge tests check more than bridge behaviour. One of them also asserts on the exact debug text the loader writes to stderr, the "density ---… 1" line. That breaks whenever the logging is reworded, even when the bridges still hang, carry and swing correctly. I want the bridge tests to judge only the physics, with the file's opening comment matching what they actually cover.

At present the fixture's load helper captures both stdout and stderr while the Bridge is built. It keeps both in `out` and `err`, and the hanging test ends with an `EXPECT_NE` that looks for the density line in `err`. That line is a diagnostic printout, not behaviour. The test already pins the real property: the first and last element positions are unchanged after the bridge is made, and the chain hangs with a small sag. The stderr assertion adds a dependency on formatting without adding coverage. This fits a wider pass over the suite that drops redundant or incidental checks, such as printed text and duplicate position asserts.

I still have to capture stderr so the build stays quiet in the test output. I will call `GetCapturedStderr()` and discard the result, and drop the `err` member because nothing reads it any more. `out` stays, since other tests may still use it, which needs a look. I will also shorten the header comment to what the file covers: the chain's shape, and hanging, loading and swinging back at the game's step lengths. The at-rest position checks remain in the test itself.